The whole-story legibility run now flags event cells: the small ring under an event's symbol is reported as an unseen mark. The placeholder glyphs cover those rings entirely, so this is by design, not a bug. The run should accept it with a recorded explanation, so real findings still stand out.

Today kStoryExcusedMarks in the whole-story test is an empty initializer_list, so every UNSEEN mark the scenes produce counts as a failure. The chosen-entry judge now measures only the pixels of a mark that still show, with nothing drawn over them since except lights. It also reports an entry whose marks are covered whole. The excused mark is img1/Town/AcsCircleS.png, the small turning ring under an event cell's symbol, because the placeholder glyphs EventSymbol01, 02 and 16 fill the rings' breadth and hide them completely.

Changing the judge or the scene would hide a real class of finding, so I excuse just this case. I match on screen "story", path prefix "story/", kind UNSEEN, mark "the small ring" and the start of its detail, "img1/Town/AcsCircleS.png (alpha 255, brightness". That prefix stays narrow without pinning exact figures. I put the reason in a named string, kSymbolRingsUnderGlyphs, so it reads clearly. It should say the cover is 282 to 622 pixels. Other ring marks should still be reported.